The comment describing a system study's outer loop is now out of date. System studies now take each QP direction by the predictor-corrector, and the loop converges only on a QP solved to epsln itself, not to within ten times epsln. The comment still gives only the method's own direction's Newton-step counts and the old final tolerance. It should state what the code does now, keep the older measurements labelled as such, and add the current ones.

The comment says each QP takes 11 to 19 Newton steps on the generated systems, against 21 to 33 from the data files' start. It says the loop converges only on a QP solved to within ten times epsln. It also says the reservoir example took 36 Newton steps in 5 outer iterations from loose QPs. Those figures all describe the method's own direction. The tolerance is now kFinalTolerance of 1.0. The reason is that with 10, the predictor-corrector's quicker stopping let a schedule along a nearly flat direction drift by up to 0.7 of a printed digit. So the sentence has to say "solved to epsln itself".

I'd rather qualify the old numbers than delete them. They still explain why loose early QPs cost a flat study, and the contrast is informative. So I'll mark them as the method's own direction's. Alongside them I'll give the predictor-corrector's figures: 4 to 9 Newton steps per QP, and for examples/reservoir.toml, 20 in 3. I'll put the past tense on "paid for it" so the claim doesn't read as current behaviour. The first-QP tolerance of 0.1 and the millionth-of-the-step rule stay as they are. This is a comment-only edit, so no test pins it down.